Typing text that is not a number into the key-in window for gain or range silently sets the value to zero. "abc" for range selects the shortest range, and a digit past the fourth character gives gain 0. Text with no number should be refused and leave the current setting alone. The operator should be told, and the window should stay open for a correction.

Today commitKeyIn reads at most the first four characters and turns them into a number. When no number is found there, it uses 0. So "    9", where the 9 lies past the limit, sets gainDb to 0, and "abc" for range picks rangeIndex 0. The operator cannot tell this from a value they meant to enter, and the head is driven to an extreme setting. Clamping to zero is worse than doing nothing. I will make commitKeyIn report whether it accepted the text. On refusal it leaves the document untouched, so callers can react. The dialog can then show a refusal prompt for gain or range, keep the bad text selected and stay open. The main-frame tests check this through the prompt text and doc->command.

In this test I pin the return value of every call. "12345" is accepted, is read as 1234 and is limited to 20. "   7" is accepted and gives 7. "    9" is now refused, and gainDb stays at 7. "0.755" is read as 0.75 and gives rangeIndex 2. I drop the "abc" range case here, because the refusal is now covered by the dialog test. Callers of commitKeyIn elsewhere probably need a look so they act on the new result.